An objective can carry more than one extent, and the first one is sometimes time-only or a description with no bounding box. In that case field 4's position comes out empty even when a later extent has a usable box. The position should come from the first box found under any of the objective's extents.

Today positionOf takes only the first gmi:extent child of the objective, through child, and looks for an EX_GeographicBoundingBox below it. When that first extent holds just a description, descendant finds nothing, the function returns an empty string, and a box in a later extent is never seen. The fix is to walk every extent with children and stop at the first one that has a box below it. Everything after that stays as it is: the four Decimal values are parsed, range-checked and formatted the same way. I am keeping the "first box wins" rule rather than taking the first usable box. If the first box has an unreadable value, the position stays empty and I do not fall back to a later box. That keeps the result predictable.

A test should build an objective with a time-only extent first, then a box, then another box. It should check that line 10 shows the first box's coordinates. A second case puts an unusable box before a valid one and checks that the position is still empty.